Today the program quietly ignores any command-line argument it does not recognise. A mistyped option or a stray file name simply opens the normal window, and even "--automation" with an extra word falls back to a window, so the user never learns the input was wrong. Unknown input should instead stop the start before any window appears, name the offending argument on the error stream and exit with a failure status. "-h" should work as a short form of "--help", and asking for help should still succeed whatever else is on the line.

Right now `read_command_line` returns a bare `StartRequest`. It recognises `--help`, `--version` and `--automation`, with help beating version and version beating automation. Everything else folds back to `StartRequest::window`, so `--unknown` and `--automation x` both open the window. A single enum value cannot do what I want. Reporting the mistake means knowing which argument was wrong, so I have the function return a small `CommandLine` value that holds the request plus an `unknown` string. Adding a `misuse` enum member alone would leave the caller with nothing to name. In `run`, the misuse case is handled straight after the help/version answer and before `start_core`. It writes `misuse_text(program_name, line.unknown)` to stderr and returns `kMisuseExitStatus`, so no data folder or display is touched.

The edge cases need exact rules. Only the first unknown argument is reported, so "-x --bad" names "-x". Matching is exact: "--help=yes" is not help, and an empty argument counts as unknown with an empty name. A positional word after `--automation` is misuse, not a quiet fallback. Help wins over anything, even an earlier unknown option, because someone asking how to use the program should get an answer. Version does not get the same pass, so "--version --help=yes" is misuse. `-h` is accepted wherever `--help` is, including in combinations like "--version -h".

The test helper now returns `CommandLine`. Each case checks both `request` and `unknown`, and the unknown defaults to empty for valid lines so that stray state would be caught. The old cases that expected unknown input to give a window become misuse cases. I also add cases for `-h` alone and in combination, and for help overriding an unknown option. The usage text has to list "-h, --help" as one entry, and the usage test checks for that string.